When a raw device has many buttons chattering, the buttons test headline lists every chattering name. The display bound then cuts it short. It should name a few and count the rest, e.g. "chatter on Button 1, Button 2, Button 3 and 125 more". The keyboard headline's name limit should also stay in step with the buttons test.

Today ButtonTest::chatterText joins every name in report.chattering. The headline grows with the number of chattering inputs. With 128 buttons chattering it is far past what the display bound keeps, so the user gets a cut-off line. The keyboard result already caps its missing-key names with its own namedInHeadline constant of 3, giving "A, B, C and 4 more". I want the buttons test to do the same. I'll move that constant into ButtonTest so there is one place that says how many names a headline shows. The keyboard file then takes ButtonTest::namedInHeadline instead of its own literal and includes the ButtonTest header. The limit is 3. Up to that many names are joined as before, and beyond it NameList::firstOf gives the first few plus a count.

The edge is the boundary: exactly three chattering inputs still read in full, and only a fourth triggers "and N more". The details keep one line per chattering button, so nothing is lost, only shortened in the headline. A test should build 128 chattering buttons. It should check the chatter measure is 128 and the exact headline text. It should check the details still hold 128 lines and that DisplayText::headline leaves the headline unchanged.